When an evaluation module reads a target card, the distance of each hole from the centre that it measured is thrown away. Each shot keeps only its decimal ring value and its angle. Anyone who needs the real measured distance, for display or for checking it against the ring value, cannot get it back. Shots should keep the measured distance, copies of them should carry it along, and shots that were never measured should clearly have none.

A TSchuss today holds a ring value, an angle (clockwise, 0 = up), a comment and a few state flags. Its drawn position is rebuilt from ring and angle, and BildPos is the only position it carries. So ErgebnisEinlesen probably computes a distance in millimetres for each hit and then folds it into a ring value, and the number is lost there. I could work a distance back out from the ring value, but that needs the card's geometry. It would also return the ring's rounding and hole correction rather than what was measured. I therefore want to store the measurement itself.

I'll keep it as a std::optional<double>. That way "measured at 0 mm, dead centre" stays distinct from "never measured". Shots set or entered by hand, and shots read from the archive, which stores only ring and angle, have none. The getter returns 0 in that case, and a separate query reports whether a value exists. A setter that takes std::nullopt lets whoever moves a measured shot by hand clear the value.

Other places need changes too. ErgebnisEinlesen has to set the distance on every shot it finds. TSchussListe::Kopie builds a fresh shot through the constructor, so it must copy the distance when one exists. Plain copies of a TSchuss carry the member on their own.

The tests should check the following. CopyFrom and AppendCopiesOf keep the distance on measured shots and leave hand-set shots unmeasured. A V 2.0 result keeps 8.4 mm, and a centre hit is 0 yet still counts as measured. A pixel result at 200 dpi gives 12.7 and 6.35 mm for hits 100 and 50 pixels out. A shot created with NeuerSchuss reports no measurement.